When two receive sites write to one database and both store the same sensor, the last-value table can end up holding the older reading. It can also lose a reading because the store fails. This happens when another site writes the row between a batch's read of the current last value and its own write. The newest reading should win no matter which site commits last, so that the table shows the current state of the sensor.

StoreLastValue reads the stored time into `last` and then chooses a statement. If `last == 0` it inserts the row. If `last < when` it runs an UPDATE keyed only on SENSORNAME and STATION_ID. Both choices rest on that earlier read. Under PostgreSQL another server can write the row in between. If it has stored a newer reading, our plain update overwrites it with an older one. If the row did not exist when we read, our insert hits a key violation even though the other site's row is there to update. SQLite allows one writer at a time, so it never shows this. Re-reading inside the write, or locking the row first, would add a round trip and does not fit RunLatestWrite's model. Instead I move the time comparison into the statement. The update gets `TIME_TAG < :Timetag OR TIME_TAG IS NULL`, so it changes only an older row, and a NULL time tag still gets replaced. When the insert fails with kDbKeyViolation, I retry it as that same guarded update. That way a late or duplicate insert becomes "newer wins". NoteLastValueTime is left exactly as it is. One update string now serves both paths.

The test should run on PostgreSQL only and skip on SQLite. It seeds a row, opens a batch on one store, and stores a reading from a second store before the batch ends. It covers both orders, with the older and with the newer reading inside the batch. Afterwards exactly one row must hold the later time and its value.